The connection loop reaches into the command interpreter's state itself. It reads the authorization field through a fixed context slot number, and it picks its poll timeout by asking the process module whether programs are running. Slot numbers and the interpreter's state are now owned by the modules and the interpreter. The loop should only ask the interpreter whether the peer is admitted and how long it may wait.

Today `identified` fetches `cmd_state` from `CTX_SLOT_CMD` and tests `authorized != 0`. The wait in `AGTserve` picks 1000 ms when `PROany_running` reports a running program, and otherwise -1, meaning no timeout. Both break with the reorganisation. The enum of fixed slots goes away: only `CTX_SLOT_TCPIP` stays fixed, and the modules' slots come from the module list. `cmd_state` becomes a class with private fields and an `admitted()` accessor. The loop therefore can no longer know where the interpreter's state lives, and it should not know which module runs programs. So I ask the interpreter: `CMDadmitted(context)` for admission and `CMDwait_at_most(context)` for the base timeout.

The identification-deadline logic after it stays as it is. It still shortens the timeout while the peer is not identified. I still need to check that `CMDwait_at_most` keeps the old behaviour: 1000 ms while any program runs, -1 otherwise. I also need to check that `CMDadmitted` returns false when there is no state yet, as the null check did before. A test should pin both of these down.